When a JPEG decodes fully but the decoder warns about its data (for example stray bytes before the end marker), the converter treats the result as clean. It may overwrite the source in place, or delete the input afterwards when input deletion is on. The source may be the better copy, so it should never be replaced or deleted in that case, and the user should get an error message saying so.

Today the loader flag word carries only lfFlattenAlpha going in and lfGrayAlpha coming out, the latter set by the PNG reader. Nothing tells the conversion job that a JPEG was decoded with warnings. The JPEG decoder itself is being made to let a few stray bytes before the end marker pass while still remembering the warning. Both load paths need to report it. For LoadImageByType, I add a bit to the existing enum and OR it into Flags when the read succeeded and the reader warned. LoadJPEGResized has no flag word today, so I give it a uint32_t& Flags out-parameter. It zeroes it at entry and sets lfDecoderWarned only for JPEG, never for the PNG route it also takes. A separate return value or extra bool would be possible, but reusing the flag word keeps both paths feeding the same Flags the job already reads for gray alpha.

The value 0x80000 must not clash with other bits in that word, which probably still needs a look. The TConvertIO virtual and its test override have to take the new parameter too. In the job, a warned source whose output path is the same file fails before anything is written. Otherwise the output is written, but when DeleteInputFile is set, an error is logged and the input is kept. Tests should pin three things: the same-file case fails, deletion is skipped with a message, and a clean JPEG still deletes as before.